The "press the control titled X" helper only finds bar button items, toolbar items, the full-screen movie Done control and titled buttons. Several cases fail. Image-only buttons can't be pressed by name. Segments of a segmented control are never matched. Submit buttons inside a web page's forms are invisible to it. A press also goes through even when something such as a dialog sits in front of the target, though a real finger would hit that dialog instead. Reader-driven flows need to reach all of these, and a press should fail with a clear reason when the target is covered.

Today `pressTitled` walks the view tree with `findPressable` and keeps the last match. A `Pressable` holds only an enabled flag and a closure. Buttons match purely on `currentTitle()`, so a button showing just an image never matches. `SegmentedControl` and `WebView` are not considered at all. Once something is found and enabled, `press()` runs unconditionally. Nothing models where the finger would land, so a modal panel or any view over the target is ignored and the test passes where a user would be blocked.

For naming, images now carry an `accessibilityLabel` (a bundle image's file name without folder and extension, empty otherwise). The screen dump for buttons and segments prints that label. So I'll use one small rule, `named`, for both buttons and segments: a non-empty shown title must equal the requested title; otherwise the image's label must be non-empty and equal it. Requiring a non-empty label keeps an empty request from matching an unlabeled image. Segments are checked one by one, and the press is enabled only if both the control and that segment are enabled. The press calls `tapSegmentAtIndex`.

For web pages, the HTML side now exposes `forms()` with `submitButtons`. Each button records its title and the optional name/value field it adds. Only the first matching submit button across the page's forms is taken. Pressing it calls `submitForm(id, values)`, with that button's field as the only value when it has one. I am relying on `submitForm` to merge those with the form's defaults; that still needs a look.

To detect covering views, every `Pressable` needs a place: the view `at` and a rectangle `area` in its coordinates. Bar items use `leftButtonFrame`/`rightButtonFrame` and `itemFrameAtIndex`. Buttons and the movie view use their bounds. A segment's area is an equal slice of the control's width: width divided by `numberOfSegments()`, guarded against zero segments. Real segment widths may differ, but the middle of an equal slice is a fair approximation. Web form buttons aren't laid out here, so I use the whole web view and hit its middle. `coveringView` converts the middle of the area into window coordinates and calls `hitTest`. If the hit is the pressed view, inside it, or one of its ancestors, the finger reaches it. The ancestor case covers a bar or container that lets touches through. Otherwise I climb to the hit view's outermost holder below the window, because that is what the dump names. The failure text becomes "\"X\" is under " plus its `kindName()`.

This check comes after the "disabled" check, so a disabled, covered control still reports disabled. Toolbar items keep their `tapItemAtIndex` closure but now pass along the item frame. `barItemPress` gains the bar and area parameters. The new includes for image, segmented control and web view are needed.

Tests should pin these down:
- An image-only button pressed by its file-name label.
- A titled button whose image label differs not matching by the label.
- A segment by title and by image label, with a disabled segment reporting disabled.
- A web page submit via `<input type=submit>` and `<button>`, with the named field sent.
- A button under a modal panel failing with "is under" and the panel's kind, while a button inside that panel succeeds.